Recording a small region of the screen currently uses the same bit rate as a full-screen recording, so small clips come out far larger than they need to be. A region should get a bit rate that reflects its share of the screen. It should be generous enough to stay sharp, never exceed the full rate, never drop to something useless for tiny areas, and stay correct for very large screens and rates. An empty area means the whole screen and keeps the full rate. The rule needs unit tests next to the client window's other pure rules.

The client window's rules already live as pure functions with unit tests beside them. That covers command enablers per capture state, the tick decisions, schedule answers, time texts and sound-level steps. The bit rate a recording uses has no such rule. Whatever rate the settings give is used whether the capture is the whole screen or a thumbnail-sized rectangle. I want that decision made by a small pure function in its own header under capture, so it can be tested without an X server or an encoder. The recording code then only has to call it when an area is set. Where exactly the recording start applies it still needs a look.

The shape of the rule is this. Scale the full rate by the region's area over the screen's area. Multiply by one and a half, because smaller frames compress less well per pixel. Round up to a step of 10000. Then clamp between a floor and the full rate. For a quarter of a 1024 by 768 screen at 300000, that is 75000 times 1.5, which is 112500 and rounds up to 120000. A 10 by 10 area lands at 10000. A 1700 by 1000 region on 1920 by 1080 would come out above the full rate after the factor, so it is capped at 300000. The full screen gives exactly the full rate.

Some edge cases need deciding up front. A zero-sized area already means "whole screen" in the recording code; the recording tests use an all-zero rectangle to record the full screen. So a 0 by 0 region must return the full rate, not the floor and not a division by zero. Large inputs matter too. A rate of 2000000000 on a 7680 by 4320 screen overflows any 32-bit intermediate when rate is multiplied by area. The arithmetic has to run in 64 bits, or be ordered so it cannot overflow, and the result must still be exact: 750000000 for a quarter of that screen. I considered doing it in floating point, but exact integer rounding up to the step is easier to pin down in a test.

I could fold this into the recording start code, since that is where the area is known. But then it could only be checked by encoding a file and reading back the stream header, which is slow and needs a display. A pure function with screen and region sizes as plain integers keeps the test trivial.

Adding these cases would push the test file further toward repetition. So I also want to tighten it. A small helper can build the view and return whether a command is enabled. The tick decisions can become a table of cases run under a scoped trace. The schedule events, position texts and checkmark expectations can become loops over pairs. The two enabler tests merge into one; they build the same kind of view for different commands, and the expectations stay the same. Nearby test files get similar tidying: the recording tests gain a request helper taking an optional area and window, plus a stop-and-decode check, and the snapshot tests drop repeated setup. Their assertions keep the same intent.

The tests should pin down six cases. The rounded quarter is 120000. The tiny area gives 10000. A large region is capped at the full rate. The full screen gives the full rate. An empty area gives the full rate. The large-number case must not overflow.